The new-game flow for a custom (fantasy) world shows the national cup box as disabled and unticked, so the custom world can never play its national cup. The national cup now exists, so its box should be offered. It should start unticked for a custom world. When the player ticks it, the world should play the cup, and the flow test should prove that end to end.

Right now the end-to-end test of the custom world asserts that the "jogar_copa" checkbox is both disabled and unchecked. That matches the old rule: every competition without rules stayed locked. The national cup is now built and scheduled, and the options screen and `caixas_iniciais` treat `caixa_competicao::copa` as available. So the fixture step of the custom-world flow should see the box enabled. It should still be unchecked there, probably because a freshly chosen custom world does not inherit the remembered tick, though I need to check where that default comes from.

I don't just flip the assertion. I want to prove the box is wired to the game. The test should expect it enabled and unchecked, click it, then go through "continuar", pick "Fantasia" and wait for the build. At that point it should check that `t.s.mundo.estado.jogar_copa` equals 1. The existing `confere_primeiro_dia` then runs against a world that plays the cup. Its first day may well be a cup leg rather than a league day, so that helper probably needs a look to make sure it tolerates that.